The test suite has accumulated checks that cost more run time and upkeep than they return. Trim the encoder test for SKARN so that it keeps its core purpose: the encoder matches the reference and its output decodes back. Coverage of real behaviour must stay intact.

At the end of EncoderMatchesReferenceAndDecodes there is an extra block. It builds a 100×12 labelLikeBitmap and encodes it with encodeSkarn. It then decodes every proper prefix of the record bytes from scratch. Each prefix must either yield fewer than 12 rows that equal the leading bitmap data, or throw "SKARN data ends inside a row record". Because every prefix is decoded anew, the work grows with the square of the stream length. The block also tests truncation, which is a separate concern from what the test name promises.

I am dropping that block outright. Sampling a few prefixes would keep most of the cost and the mixed purpose. The earlier reference-comparison and round-trip loop stays as it is. Before I remove it, I need to check whether truncated SKARN data, and that error text, is still exercised elsewhere, probably among the damaged-data cases. If it is not, one short fixed prefix case belongs there rather than here. The remaining test must still pin byte equality with the reference and an exact decode.